When no STUN server is configured, the relay's NAT-type answer waits until its own UDP socket is listening. That socket's port may be held by another program and is retried port by port, so the answer can be held up for a long time. The SIP side's first REGISTER waits on that answer, so registration stalls for nothing. With no STUN server there is nothing to send, and the NAT type should be reported at once. With a server configured, the wait for the socket should remain.

Today `CZelLanthor::NotifyDiscoverNAT` restarts `m_discovery`, clears `m_modeKnown`, and runs the first discovery step right away only when `m_udpListening` is true. Otherwise the step waits until the socket is up. Because the SIP side's first REGISTER waits for the "natmode" answer, a slow or contested UDP bind delays registration even when there is no STUN server to contact. In that case discovery probably goes straight to "not discovered" without sending anything, so waiting for the socket buys nothing.

My fix is to work out whether discovery needs the socket at all. It needs it if it is still looking up servers (`IsLookingUpServers()`) or if its server list is not empty. If neither is true, I call `NotifyTimeEvent` immediately even when the socket is not listening. The other option the code offers is to start discovery from the socket-ready path. That would still tie the answer to the bind, so I'm not taking it. The server-lookup check matters: a name still being resolved means requests will follow, and those need the socket.

The test should keep the socket down throughout and check both configurations. I run `Init(1)`, `Init(2)` and `NotifyDiscoverNAT` in a single `rig.Do` call on the relay's thread, so the socket's readiness cannot arrive in between, and I confirm `IsUDPListening()` is false. With an empty "STUN:PrimarySTUNServer", discovery should have moved past `EZelNatTest::Binding`, and the journal should get "sip natmode" with `ZEL_FIREWALL_NOT_DISCOVERED`. With "127.0.0.1:9", discovery should still be at Binding, and after draining, no "sip natmode" should appear. The test file needs the firewall-type header for that constant.